Stopping a run by hand does not always end with the "stopped" message. A send that is stopped says so, but only from certain points in the sending code, and a stopped read or compare probably ends with nothing. Every run the user stops, whether read, compare or send, and wherever the press came, should end by saying it was stopped, and only once.

Right now the stop message comes from deep inside the send path. wysylaniePrzerwane sets statusOk to false and calls pokazInformacje(tekstPrzerwania()) when przerwanyPrzed finds the run was stopped before a row. wyslijPozycjeBloku also shows it when the section session closed cleanly, and shows pokazBrakKomunikacji when it did not. So the message depends on where the stop was noticed and what kind of run it was. Adding more calls at each spot the other run kinds check for a stop would spread the same logic further. Instead I report it in one place: in but_startClick, after start() returns and the NaKoniec guard has called ukryjInfo. There I check przerwano and show the message, before the automatic-receive pause and status check. wysylaniePrzerwane then only marks statusOk and returns it, and its header comment drops "with the box". wyslijPozycjeBloku keeps marking the row through wierszPrzerwany and still reports a lost link when the session could not be closed.

Edge case: when the session is not closed, the user probably gets the no-communication notice and then the stop message. That is acceptable, but worth checking. Tests should stop a read, a compare and a send, each at a different point, and check that exactly one stop message appears. They should also check that no message appears when the run was not stopped.